The person row's avatar is a plain image view, not the round head button used elsewhere, so it looks different from other avatars. A generic button cannot take its picture from an address at all. Buttons should be able to show a placeholder and then a picture fetched from a URL. A reused row must never end up showing the picture of the row it showed before.

Today a Button only takes pixmaps through setImage and setBackgroundImage per state, and it has no way to fetch anything. The person cell uses an ImageView because that view already knows how to load from a URL with a placeholder. I want the head button there, so Button itself needs an address-based load through the shared ImageLoader. The risk is stale completions. A cell is reused, a second URL is asked for, and the first transfer finishes later. Cancelling the request id alone may not be enough, because another button could keep the same transfer alive. So I keep a load tag. Every new request and every cancel bumps it. The callback holds a QPointer to the button and the tag it started with, and it drops the result if the button is gone or the tag has moved on. The destructor cancels too. If the loader answers synchronously from its cache, the callback may already have run before load returns. In that case the id is stored only if the tag still matches. The callback clears the request id when the tag matches, so a later cancel has nothing stale to cancel.

setImage becomes virtual, so SPWHeadButton's round, filled treatment also applies to loaded pictures, and its declaration gains override. The loaded bitmap keeps the image's scale as the device pixel ratio. A null result leaves the placeholder in place, which probably covers an empty headIcon address as well, so the cell no longer needs a special case for it. In the cell the head button must pass mouse events through, so a tap on the avatar still offers the call instead of a photo choice. The test should hold one transfer open with two buttons sharing it. Then switch one button to a new URL, release the old transfer, and check that the switched button keeps the new picture. The other button gets the old picture only in its own state.